When the desktop is in dark mode, parts of the window stop being readable. Fixed text colours on grouped controls, the white-and-grey inset panels, tinted field marks and the red or black status line do not follow the theme. Every colour should stay legible in both light and dark themes.

Today this file defines setTextColour, which writes one fixed colour into the Active and Inactive WindowText, Text and ButtonText roles. That colour stays fixed whatever the background. makeFramedPanel also builds its own palette. It copies Base into Window and Mid into Light so the bevel's light edge shows against a white inside. Other code uses the same kind of fixed choices: the field marks restore a saved palette, and the status line sets pure red or pure black. All of these were chosen for a light theme, so under a dark palette they turn into dark-on-dark text or panels that do not match. A saved palette also keeps the old theme's colours after the theme changes.

I want one theme unit to hold these decisions: the dark palette, contrast checks, readableOn, and the inset look. This file will include it through its header, drop its own setTextColour, and call setInsetLook for panels instead of building a palette by hand. MainWindow still calls setTextColour on the point groups, so that function has to exist in the theme unit, probably in a contrast-aware form. The binder will no longer snapshot a palette; it resets the widget to what it inherits and refreshes the text colours. A test should pin down that the status red keeps zero green and blue with red at least 0xC0 on the light grey, and that black still shows as exact black.